The header comments for the allocating constructors do not say what happens when the record passed in already owns storage. This covers the polygon model, the cube builder, the scene, the frame buffer and the depth buffer. A caller reusing a record might expect the old tables to be freed, and would silently leak them. The frame buffer's comment also mentions that its buckets start uninitialised, but it does not say which calls must wait for a clear. These contracts should be documented plainly so callers know to free a live record first and to clear before use.

Each of these functions allocates fresh storage into the record it is given. That covers create_polygon_model's vertex and polygon tables, allocate_scene's entries and line buffers, create_frame_buffer's bitmap and bucket array, and create_depth_buffer's working storage. create_cube's comment says it keeps placement and backface_cull from the record, but says nothing about the tables it held. Nothing in the comments tells a caller whether pointers already in the record are released. The implementations probably just overwrite them, so a second create on a live record leaks. I still need to confirm that in each body before I write it down as the contract.

I prefer documenting this over making the constructors free old contents. The records come in uninitialised, the frame buffer's buckets are explicitly left uninitialised, and a create call cannot tell garbage from a live pointer. Freeing would need every caller to zero records first, which is a larger behavioural change. So each comment should state that held storage is not released, and name the matching release call where one exists: free_scene for scenes and free_depth_buffer for depth buffers. For polygon models I only say to free a live model first. For create_cube the wording should make clear that it builds on create_polygon_model's behaviour, so the record must not hold a live model.

The frame buffer needs one more point. Every bucket counts as in use until the first clear, so clear_frame_buffer has to run before add_model_to_scene or render_buffer, because those read the buckets. The depth buffer already says free_depth_buffer is safe after DEPTH_BAD_SIZE, and that stays. This is comment-only, so no test changes behaviour. A useful check would still assert that create_depth_buffer returns DEPTH_BAD_ARGUMENT for a null db, and that clear-then-render on a new frame buffer works. I should also look at callers that re-create records, probably in resize or mode-change paths, to make sure they free first.